When the wallpaper bitmap is missing or damaged, repainting the form fails before the picture is presented, so the game screen is not shown at all. The picture should still appear on every repaint, and the wallpaper failure should still be reported.

Today TForm1::FormPaint calls layers.DrawWallpaper() and then layers.Present(scaling.Disp.rect()). DrawWallpaper loads WALL00.BMP through the loader, which throws GameError when the file cannot be read. The exception leaves FormPaint before Present runs, so a bad wallpaper also keeps the picture from showing. Layers is being changed to throw only once for a failed wallpaper and then skip it. That leaves the first repaint, which would still lose its picture.

I could catch and drop the error in FormPaint, but then the user is never told why the window border stays plain. Instead I catch the GameError into a std::optional, present the picture, and then rethrow the saved copy so the usual error handling still runs. A test should check that a missing wallpaper still leads to Present and exactly one GameError, and that the next repaint presents without throwing.